When the Portuguese Qt translations are loaded, errors about a missing option value, or about a value given to an option that takes none, come out in Qt's raw text instead of our own messages. The cause is that Qt's wording is no longer English. Users should get our own message, naming the option, whatever language Qt is running in.

Today, after handling unknown options, parseCommandLine takes parser.errorText(), pulls the quoted option name out of it, and picks kMissingValue or kUnexpectedValue by checking whether the text starts with "Missing value" or "Unexpected value". Once Qt's Portuguese texts are loaded, neither prefix matches, so the translated Qt text falls through unchanged. The only thing I can still count on in Qt's wording is the option name in single quotes. So I keep extracting that name and decide which case it is from args instead of from the wording.

The case with a value given can only come from the form "--opt=value". So if any argument starts with dashed(name) followed by '=', I report kUnexpectedValue, and otherwise kMissingValue. For an unexpected value Qt may quote the whole "opt=value", so the pattern has to stop the captured name at '=' and still match up to the closing quote. If no quoted name is found, the name comes back empty, and I fall back to Qt's raw text rather than formatting with an empty name. Tests should cover both messages under English and under Portuguese Qt translations, and an argument like "--opt=x" for a flag that takes no value.